When the import cannot make or write its temporary staging file (no space, no temporary folder), the run today reports the same problem at the open, write and close steps, then again when the reading instance finds no file, and it repeats this for every file. It also carries on and hands over whatever it has. This is the machine failing, not a presentation, so it should be reported once. The run should stop cleanly, leave no spreadsheet instance it started behind, and let callers such as the command line tell that it stopped.

While a run is under way, the window should show its options and the start button as unavailable. A stop should also take effect during a long presentation read, not only between reads.

Today `writeStagingFile` calls `staging.tryCreate()`, then runs the open, write and close steps through the guard one after another, whatever happened before. If the file could not be made, each of those steps fails and reports on its own, and the later reading steps report a missing file as well. The current test expects lines 146, 148, 150, 156 and 158 for one pass. In per-file mode this repeats for every file. The run then carries on and may leave a workbook open as if something had been imported. None of that helps the user. A later pass would not fare better, because the machine is the problem.

In `writeStagingFile` I'll note `g.failures()` before the open step. The write and close steps run only while that count is unchanged. If it has risen, I throw a small `StagingFailed` type, so exactly one report comes out, from the first step that failed. I prefer an exception over returning a flag, because the passes sit inside loops in both `singleSheetMode` and `perFileSheetMode`, and threading a result up through each pass and mode would touch much more code. `execute` wraps the mode dispatch in a try and catches it. The end steps after it, starting with restoring the default pointer at 260, still run.

Nothing should be handed over, but an instance that belongs to the user must not be closed. So I track whether this run started its target. Both `create()` sites, at 160 and 226, set `m_targetStarted` inside the assign lambda, after `create()` returns, so a failing create does not mark it. The attach at 224 leaves it false. On a staging failure I call `quit()` only on a target this run started, and swallow an exception from it, since the failure has already been reported. The run records `m_stagingFailed`, and `ImportRun` resets its own copy at the start of each click and copies the value out at the end. The command line can then say the result was not saved because the import stopped, instead of saving a partial one.

The window gets `setImportRunning`. It is set to true right after the start checks pass and before the busy pointer, and the run remembers this in `m_started`. `ImportRun` sets it back to false only if `run.started()`. That way a run that ends at "No files added." or at the running-instance warning never calls it, as the interface comment requires. The call to clear it sits after the block that catches a window closed during a yield, so a stopped run also clears it. The window implementation and the test double need the new override.

Separately, the wait on a presentation read ahead currently calls `events.yield()`. I'll switch it to `events.poll()`, so that a stop is noticed at the read's own checkpoints, including during a long read, and not only when the run yields next. A stop thrown from there probably unwinds the same way a yield abort does. I'll check that the existing catch in `PushButton2_Click` covers it.

Tests should pin down the following. When the staging folder is missing, errors hold only line 146. Its description names the folder and the reason, with no double spaces or " :". `stagingFailed()` is true, no spreadsheet instance is left running, and the progress text returns to "Progress Bar". With `abortAtPoll` set to 1, a single-file run polls once, reads nothing, reports nothing, leaves the temporary folder empty and leaves no instance running. The test double should also record the running states, so I can check that they go true then false, and that nothing is recorded when a start check ends the run.